A round's step and a chained step are checked for going on with their block in two separate places that say nearly the same thing, and they are beginning to drift apart. I want one test that both use, so a round and a chain agree on when a step carries on through a switch of sources of time alone. Keeping them in step matters because the rule is subtle and easy to get wrong in only one place.

Today `RoundGoesOn` checks a round's step on its own terms. The step must have the same length within rounding (`SameStep`), it must be regular or have a known cut, it must keep the same system flows, and after a change it must pass `SwitchesOnlyInTime`. `ContinuesBlock` makes nearly the same checks for chains and plain blocks, but adds the chain-only conditions: `in_time`, not `Lasting`, no fast layer, and unchanged `layers_on`. `Advance` picks one or the other depending on `block_->round`. I plan to fold the round into `ContinuesBlock`. The length test uses `SameStep` for a chained or a round block. After a change, a round returns straight away with the switch test, because its steps make the chained tests themselves in `RoundValues`. That means it must not go through `CarriesChainOn`'s layer checks.

I rename `SwitchesOnlyInTime` to `GoesOnThroughSwitch`. It now serves both block kinds, and the old name clashes with `step_sources_.SwitchesOnlyInTime`. I drop `RoundGoesOn` and rewrite the header comments to match. `Advance` has to call `ContinuesBlock` for rounds too. It also needs to keep setting `block_->dt = step.length` for same-length steps, which probably means checking how the non-round branch handles dt. `RoundGoesOn` had no `block.active` check, so rounds now pick one up. `Advance` already tested it, so that adds nothing new. Tests should pin down that a round goes on through a time-only switch and stops on other input changes. They should also check that a chain's behaviour is unchanged.